The test harness for the window currently starts COM itself in SetUp and stops it in TearDown. The real program is meant to start COM only when the user first presses "Browse" and to undo that start when the window is gone. Because the harness starts COM for every test, no test can check that the window runs without COM, or that the shutdown releases only the start it made. The harness should behave like the entry point does. Tests also need one shared way to exercise the entry page's Delete confirmation.

Right now WindowTest::SetUp calls CoInitializeEx with an apartment-threaded model before InitCommonControls, and TearDown ends with CoUninitialize. With that, COM is always running before the window exists. A test that asks whether the window started COM gets S_FALSE every time. The new ConfigPageTest case checks exactly that, so it could never pass. The harness has to stop starting COM on its own. Its TearDown should call EndFolderPicker, which the entry point probably calls once the window is gone, so that any COM start made by "Browse" is undone. EndFolderPicker is declared in pages.h, so I include that header here. Keeping CoUninitialize as well would undo a start the harness no longer makes, so it goes.

One edge case: a test that never presses Browse. TearDown still calls EndFolderPicker, so that function has to do nothing when it started nothing. It must also leave alone a COM start the thread made itself. The config-page test covers both cases.

Separately, several tests need to drive the entry page's Delete button (3013). I add a WindowTest::Delete helper. It queues the answer, clicks the button, and checks the confirmation box: the text "Delete the record shown?", the caption "Password Kestal", Yes/No buttons with No as the default, no icon, and main as the owner. It returns the text of any boxes that follow. If nothing was asked, it records a failure and returns an empty list, so callers can assert on the follow-up messages without repeating the checks. The declaration still has to be added to the harness header.